The main window's on-screen state is set piecemeal. Each handler (opening a file, toggling a marker, starting or ending bounded playback, refreshing the position) enables, disables and relabels its own controls by bare numeric ids. Because no single place decides what the window should look like, buttons, texts, the title and the slider can drift out of step with the real state, and none of those rules can be tested without the widgets. I want every control to follow from one description of the state, and the list, title and slider to match it. Slider keyboard and groove steps should seek like a drag does.

Right now CMainDlg holds all its state as loose members: format_, fullPath_, displayName_, markers_, playing_, boundedPlayback_, unsavedReservations_ and fileLoop_. Each handler writes both the state and the widgets it thinks are affected. OpenAudioFile sets the title, writes the length text, zeroes the displays, disables a long list of ids and sets up the slider range and steps. RefreshPosition works out the "between markers" rule for 1028 and the "to marker" rule for 1037. ToggleMarker has its own cascade for 1024/1025, 1029/1035, 1039, 1026 and 1038. StartBounded and EndBoundedPlayback flip 1038. Every one of these is a partial copy of the same rules, and when one copy is missed a control is wrong until some other handler happens to touch it.

The fix I want is to move the state into a model object and derive a complete view from it with a pure function: per-control enabled state and optional text, menu command states, the title, and the slider's maximum, steps and optional value. Handlers then only change the model and the player and call ApplyView, which is the one place that writes widgets. I could instead keep the imperative calls and gather them into a per-control helper, but that still can't be checked without Qt. A derivation that returns plain data can be tested directly, so the marker and playback rules live in the model (BetweenMarkers, MarkerAfter, TwoSecondsBeforeMarker) and not in the dialog.

Some edge cases need care. Until a file is open, ApplyView should leave the dialog template's state alone, so it returns early when the model has no file. Qt's slider range is signed, so maximum, single step, page step and value are clamped to INT32_MAX. RefreshPosition must still feed the player's real byte and millisecond position into the model during a drag, because the play-button rules depend on it, while the display shows the dragged sample. ReopenAfterFailedOpen no longer needs to save and restore the format: model_.OpenFile runs only after ReadFormat and player_.Open succeed, so a failed open leaves the model unchanged. Rebuilding the reservation list on every timer tick would be wasteful and would fire selection signals. So I rebuild only when the model's rows revision changes, set the highlighted row from the model, and hold a QSignalBlocker during both steps.

For the slider, as I read it the handling centres on OnSliderScroll, and keyboard or groove steps probably don't seek the way a drag does. I'll handle actionTriggered in OnSliderAction, ignoring SliderNoAction and the drag case where the slider is down. A single key step is treated as a scroll that ends at once. Holding the mouse on the groove repeats the action, so I track press and release in the event filter and end the scroll on release. Stopping for a drag now goes through SetPlaying, which kills or starts the display timer in one place.

Other things move with this. The play-mode file takes ByteRange in StartBounded and asks the model for ranges. The marker file shrinks ToggleMarker to a model call. The header documents the model. OnListClick becomes OnListSelectionChanged, because the highlighted row can change through keys, drag or deletion. The accessors read rows from the model. Numeric ids and message numbers become named constants, and the raw 1 and 2 position units become kUnitBytes and kUnitMilliseconds.

Tests should pin down the derived view after opening a file, after toggling each marker on and off in both orders, during and after bounded playback, and while playing. They should check that a failed open keeps the previous model and position, that the slider values are clamped, and that a groove hold seeks only on release while a single step seeks immediately.